The command-line parser lowercases switch text in two places with the same hand-written loop: once in parseSwitch and once in parseCommand, where it checks for a long switch whose value comes in the next field. The two copies could drift apart. I want a single shared way to lowercase here, with no change to how switches are parsed or matched.

At the moment parseSwitch builds a lowercase copy of the switch body after the leading character, then matches names such as "-exclude=" against it. The pattern itself is taken from the original field, so it keeps its case. parseCommand repeats the same loop over the whole field to test whether it is exactly "--exclude" or "--threads" with another field after it. Both loops go through unsigned char before calling std::tolower, which keeps negative char values out of it. That detail is easy to lose if someone edits one copy and not the other. This is part of a wider cleanup that removes duplicated steps. In another file, the open-and-read-archive logic is being shared with extraction in the same way.

I'll move the loop into a small file-local helper and call it from both places, and make each result a const string because neither caller changes it. A helper that lowercases in place would have worked too, but both callers need to keep the original text: parseSwitch keeps the exclude pattern's case, and parseCommand passes the untouched field on. The behaviour must not change. Tests should check that switch names match in any case, that the --exclude value keeps its case whether it is written with "=" or in the next field, and that a switch containing non-ASCII bytes is handled without trouble.